The error shown when posting a Medicare or veterans' affairs bulk-bill invoice with no client configured tells users to look under "Application Settings > Business details". The menu path is actually Settings > Application > Business details. The message should name that path so users can find the field.

The refusal texts NoMedicareClient and NoRepatClient both point users to "Application Settings > Business details". That wording doesn't match how the menu is reached, which is Settings, then Application, then Business details. A user who hits the refusal while posting a bill gets told to look somewhere that isn't labelled that way. So I'm rewriting both strings to name the real menu path. I'm also updating the comment above them so it says the path is given by menu, which should keep later edits from drifting back to the old form.

The tests compare the full message text, so they have to follow the new wording. That covers the posting test's cases and the bill panel screen test, which expects the "Error" prompt to wrap the refusal in brackets after the lead-in sentence. The test should pin the exact string, including the escaped quotes around "Medicare client". Any other test or help text that quotes these messages probably needs a search too.